When recipes are sorted or ranked by strength, a drink with an ingredient whose strength can't be determined still gets an ABV figure, which makes it look weaker than it may be. Such drinks should drop out of strength ranking so that the ordering isn't misleading.

Today strengthOf walks the recipe lines, turns each one it does not skip into a LineShare through shareOf, adds Excluded lines to the excluded list, accumulates volume, and then applies dilution for the preparation. The result records nothing about whether some line's alcohol content was actually unknown. Such a line still contributes volume and perhaps zero alcohol, so the computed ABV comes out plausible but understated. Any ranking built on abvPercent treats it as a real number.

I plan to set a strengthMissing flag on Strength whenever leavesStrengthUnknown reports, from the share, abv and nonAlcoholic, that a line leaves the strength undetermined. I will leave describe and abvPercent alone, so the displayed figure probably stays the same. Ranking then goes through a rankingAbv helper that returns nullopt when the strength is not known() or when strengthMissing is set. The header needs both the new field and the new declaration, and the ranking callers still need a look so they use rankingAbv. Tests should cover three cases: a recipe with one unknown-strength spirit gives nullopt, a fully specified recipe still gives its ABV, and explicitly non-alcoholic lines do not set the flag.